Numeric command-line values are parsed by hand in more than one tool. The main host validates --measure-fps its own way, while the point-presenter tool uses atoi, which accepts junk like "5abc" silently. Both tools should reject malformed or out-of-range seconds the same way.

In this file, parse_arguments handles --measure-fps with strtol. It rejects trailing characters through *end and enforces 1..3600, and then casts to int. The point-presenter main does something weaker. It calls std::atoi, so "10x" becomes 10 and garbage becomes 0, and it only checks seconds < 1, with no upper bound. I want one shared helper in tools/common/tool_io.h, parse_integer(text, min, max). It returns an optional, so both call sites get the same full-string and range check. The range stays 1..3600, which matches what this file already enforces.

Here the behaviour should not change. An empty optional makes parse_arguments return false, and otherwise measure_seconds takes int(*seconds). In point-presenter the argc != 2 case becomes std::nullopt and shares the usage path, and the loop bound dereferences the optional. Its cstdlib include can go. Tests should pin down that "0", "3601", "5abc" and an empty string are rejected while "1" and "3600" are accepted. The helper probably also needs checks for overflow and leading whitespace or sign.